The hosted game currently writes its word list into its runtime folder under the bare language name, "English". That generic name can collide with other files there. The list should get a distinctive name of its own, and the lobby test has to keep locating it.

Today, in hostAndJoinLogInThroughTheLobbyAndOutliveIt, the test assumes the host's word list sits at host_->folder.filePath("English"). After the lobby exits, the test checks repeatedly that the game is still running, alongside the "kramlliuq-host" guard file. The game side is changing so that the list gets a name prefixed with "lexiclash-English-" and followed by a part that probably varies per run. That means the test can no longer hard-code the path.

I'll have the test list the folder's regular files with QDir::entryList and the pattern "lexiclash-English-*". It should insist on exactly one match, and then build the path from that match. Requiring a count of one pins down two things: the list really is written under the new scheme, and no stale or duplicate copies pile up. I prefer this to guessing the suffix, because it doesn't couple the test to how the unique part is generated. The only other change to this file is the QDir include.